When staff trigger an operation that shows the "please wait" notice, the notice comes up as an empty box. Its text only appears once the slow work behind it has finished. The same happens when the notice's text is changed partway through a long operation, and when a caption and text are shown for a particular owner window. Staff should see the notice with its words the moment it appears and whenever its text changes. Otherwise they cannot tell what the counter is doing and may think it has hung.

Today showNotice, showFor and setNoticeText set the label, and for the first two call forms::showOwned, then return. The caller goes straight into work that holds the event loop. Showing a widget only asks the window system to map it, and setText only schedules an update. Nothing runs the loop afterwards, so no expose arrives and no paint happens until the work ends. That is why the box stays blank.

A plain QCoreApplication::processEvents after showing is the obvious fix, but it does too much and too little. Too much because it would let user input, timers and socket notifiers run in the middle of the caller's operation, and that could re-enter code that does not expect it. Too little because the window manager maps a new window a few milliseconds later, so a single pass usually finds the window not yet exposed. I will write one helper for all three entry points that does three things. First, it loops on processEvents while excluding user input, socket notifiers and X11 timers, sleeping briefly between passes, until windowHandle()->isExposed() is true. Second, it calls repaint() for a synchronous paint. Third, it processes window-system events once more so the painted contents are actually handed over.

The wait needs exits for edge cases: no native handle yet, the widget not visible (a failed or hidden show), and a deadline of half a second so a window manager that never maps it cannot stall the caller. setNoticeText paints only when the notice is loaded, and that branch gets braces. A test should pin down that after showNotice returns, the label's text is already painted without any further event processing. It should also check that a queued user input event is not delivered during the call.